A family's own pictures only work when they sit inside the data tree next to the program. In a build-folder run, the user folder is not consulted at all. The tree there may be rebuilt, and an installed tree may not be writable, so pictures placed there can vanish or cannot be added. The "Keine eigenen Bilder vorhanden" message also sends people into the program directory. A Private.dat that someone saves in UTF-8 with a text editor turns a name like "Großeltern" into garbage, so the folder is never found. Own pictures and their group list should always come from the user folder first, whatever way the game runs. The message should point there, and hand-edited lists in UTF-8 should read correctly.

Today the user folder is laid over the data tree only for an installed run or a read-only working tree. For a build-folder run there is no user folder, so the private group list and the PRI pictures are read from the tree alone. The message for the missing private group reflects that: its text contains `state.programDir` plus "PRI/", and the test pins exactly that. That advice is poor. A build tree can be wiped by a rebuild, and an installed or read-only tree cannot take new files. The one place that is always ours to write is the user folder. It should exist for every way of running, with the tree's read-only state kept as a separate fact rather than folded into "is there a user folder".

The second problem is encoding. Private.dat is read as Windows-1252 like the game's own files. Someone who edits it in a modern editor saves UTF-8, so "Großeltern" comes back as "GroÃŸeltern". The folder lookup under PRI/ then fails silently. I could switch every record file to UTF-8, but the game's own files must stay Windows-1252 byte for byte. So only files people edit by hand get a more forgiving reader. That reader skips a byte-order mark, takes the file as UTF-8 when it decodes cleanly, and falls back to Windows-1252 for the whole file when any sequence is invalid. The records and catalogue tests carry those cases, including a byte-order mark followed by Windows-1252.

For this flow test, I want to pin the whole path end to end, in the build-folder setup the harness already uses. I move the example PRI/Familie folder into the user folder under PRI/Großeltern. I take the tree's Private.dat, check it really names "Familie", and swap that name for the UTF-8 bytes of the new one. Then I write the result as the user folder's Private.dat. The tree's own Private.dat stays in place, so the test also proves the user copy wins over the tree's example.

After `load()`, I confirm the first chooser with OKTaste and press PrivatButton. Then `groupFolder[1]` must be exactly "PRI/Großeltern/", proving the name decoded as UTF-8. `gameRunning` must be -1, so a game was dealt. The face shown must start with the user-folder path, not the tree's. If the file had been read as Windows-1252, the folder would not match, and both checks would fail.

For the message test, I replace the programDir check. `state.userDataDir` should equal `data.userFile(QString())`, and the text should name both the user PRI/ folder and the user Private.dat. It should not mention programDir at all, so nobody is told to drop pictures into a tree that may disappear. The existing checks stay: no window opened and `gameRunning` still 0. The new test needs QDir and QFile included.